The test SMTP sink answers every command at once, so nothing in the suite can show what the board does when a mail relay hangs mid-conversation. We want to be able to make the sink stall at a chosen command and release it later, and to wait until a session has actually stalled. With that, tests can check that a stalled relay holds up only the page or queued notice that uses it, while other visitors are still answered. Also, a client that gives up on a stalled relay must not kill the test program when the sink writes back to it.

Right now the sink's session loop reads a line, looks at the first four characters as the verb, and replies straight away. Replies go out through a plain write on the socket. If the client has already closed its end, that write can raise SIGPIPE and end the whole test binary. I want a stalled relay that clients may abandon, so this has to become send with MSG_NOSIGNAL. That keeps the sink quiet about peers that have gone away.

For the stall I add a chosen verb, stallAt_, guarded by the existing mutex_, plus a condition variable and a count of stalled sessions. Before a session handles a verb it takes the lock. If the verb matches, it bumps stalled_, notifies, and waits until stallAt_ no longer equals that verb. Resume clears stallAt_ and notifies everyone. WaitUntilStalled lets a test block until some session has really reached the stall, so it doesn't race ahead and see the relay answering normally. I give it a 30-second bound and return false on timeout, so a broken test fails instead of hanging. A single condition variable serves both directions, stalling and resuming, so each stall and each Resume calls notify_all. The stall compares only the 4-character verb, so callers pass names like "DATA".

There is an edge case in teardown. If a test forgets to resume, the sink thread would sit on the condition variable forever and the destructor's join would hang. So the destructor calls Resume after setting stop_. Tests should pin down several things: with the relay stalled at DATA, other requests are still answered; after Resume, the mail page reports "sent" and exactly one mail arrives. Reply-notice tests probably also need to wait for the queued mail before reading the sink, since the notice now goes out after the answer.